Saving a display file learns why the write failed through a bool plus a string out-parameter. Elsewhere the code reports failures as a status that carries its own reason. Bring file replacement onto that same form. The save must still refuse cleanly and tell the user the system's reason.

Today saveDisplayFile declares a local QString, passes its address to common::replaceFileContents, and checks the bool that comes back. On failure it builds cannotSaveText from that string and shows it as an error before returning false. replaceFileContents is becoming a function that returns common::Status. Success is an empty status, and a failure carries the errorString in its text. So this caller has to test the status directly and read failed->text. I declare the status inside the if, so it exists only where it is used, matching the other callers.

I keep the prompter call and cannotSaveText as they are, so the wording shown to the user does not change. I do not pass the Failure on as a whole, because its title is empty. The other callers, in the upload store, the state store and the ledger, already make the same switch. A test should force a write failure and check that the message names the path and the reason, and that false is returned.